The host-suite sources and the SDK-style suite header no longer match the project's formatting rules. Several spots are off. Some lines run past the column limit, such as a `call.Done` with a long JSON initializer and some one-line lambdas in suite tables. Some short `Serve` lambdas are split across three lines even though they would fit on one. There is a stray blank line, and some trailing comments are misaligned. The sources should be brought into line with the formatter so that a format check passes cleanly and later diffs show only real changes. Behaviour must not change.

In the param-utils suite file, `UpdateParamUI` ends with a single `call.Done` that passes an initializer list of three entries: `index`, `uiFlags`, and a `name` built from `strnlen` over `def->name`. That line runs well past the column limit. `Unsupported` is the reverse case. Its lambda body is a single `return call.Done(PF_Err_INVALID_CALLBACK, json::object())`, yet it is spread over three lines when it fits on one. The `kTable` initializer also has a few one-line lambdas, for `PF_GetCurrentState`, `PF_AreStatesIdentical` and `PF_KeyIndexToTime`, that are too long. Their neighbours are already broken after the opening brace.

The cause is formatter drift rather than any logic problem. I want to apply the project's formatter rules instead of hand-tuning lines. That way the output is reproducible, and the same `Unsupported` pattern collapses the same way in every suite file: the app suite, the AEGP register and utility suites, and the helper file. The header with the suite struct declarations needs the same pass. That covers rewrapping `PF_FindKeyframeTime` and `PF_CheckinPath` to fill lines, removing the double blank line before the World Suite section, and aligning the trailing comments on the `PF_PathID` and `PF_PathOutlinePtr` typedefs. Hand-formatting only the lines I happen to notice would leave the next formatter run producing churn again.

The main care point is that only whitespace and line breaks move. The `def ? ... : ...` conditionals in `UpdateParamUI` keep the same null guard, the JSON keys stay exactly the same, and each `kTable` entry stays in its current position so that function-pointer order still matches the `PF_ParamUtilsSuite2` field order. None of the lambda signatures or the strings passed to `Unsupported` change. The header rewraps alter neither parameter order nor types, so the struct layout is unaffected.

No new test is warranted beyond the existing suite, which should pass unchanged because the logged JSON and the error codes are identical. The useful check is that the formatter, run in check mode over the sources and headers, reports nothing. A clean rebuild should also confirm that each lambda still converts to its table slot's function-pointer type.